Drawing a frame allocates heap memory for every dirty region. Each region builds a fresh transform-state stack and wraps the per-control draw callback in a function object too large to store inline. Redraws should not allocate per region, because this runs on the hot drawing path.

Today Graphics::Draw(bounds, scale) passes a capturing lambda straight to ForAllControlsFunc. The comment I plan to add says that lambda is too large for std::function to hold inline, so it probably gets heap-allocated once per drawn region. PrepareRegion resets mTransformStates by assigning a new std::stack<IMatrix>. That stack sits on a deque, and an empty deque allocates. PathTransformReset(true) does the same thing.

My fix keeps the lambda in a local and hands ForAllControlsFunc a std::ref to it. A reference wrapper fits the small-buffer storage, and the lambda outlives the call, so no copy is needed. mTransformStates becomes a std::vector<IMatrix> in the header. Clearing a vector keeps its storage. That means switching Save/Restore to push_back/back/pop_back and having PathTransformReset call clear(). PrepareRegion can then call PathTransformReset(true) instead of repeating the reset by hand. Tests should check that save and restore still pair up, that restore on an empty stack does nothing, and that each region starts with an identity transform and no saved states.